The verification record keeps each scan's grades, parameters and profile marks, and the symbol's overall result. It does not keep the dimensional figures behind them: the X dimension with its bar deviation, the wide/narrow ratio and its limits, the intercharacter gap, the two quiet zones measured against what they require, and the diagnosis of which character limits decodability and which element sets the defects. The figures should be part of the record, per scan and for the symbol, and read back unchanged. Then reports, the profile marks and the terminal output can all show the same figures.

Today `symbol_result_json` writes the symbol's decoded text, X in samples and in mm, the failure and the mean parameters. `scan_json` writes the reflectance figures, the threshold, the marks and the samples' hash. None of the dimensional or diagnostic figures leave memory. `read_symbol` and `read_scan` only restore what was written, so a record read back has nothing to show them from. The quiet-zone marks also carry only start, end and required, with no verdict on whether each zone passes. `scan_results` builds every scan's result in one pass after the run, which is too late for the terminal to print figures as each scan is graded.

I'm making two public writers, `dimensions_json` and `diagnostics_json`. They are public so other outputs, probably the HTML report, can emit the same form. To do that I close the anonymous namespace around them and reopen it after. Dimensions are null when nothing was measured. Anything in mm is null when there is no scale (`x_mm` not above 0). Ratio limits are null when `ratio_max` is 0, and a zone's `required_x` is null when it is not positive. Scans are counted from 1 in the output, so `scan_number` adds one and gives null for a negative index. The defect's kind is written as text: "left quiet zone", "right quiet zone", "bar" or "space". Internally that maps back onto `defect_quiet` and `defect_bar`.

Reading mirrors writing. `number_or` gives back a sentinel where the record holds null: 0 for mm values and limits, -1 for start, end and at positions. `scan_index` turns null into -1 and otherwise subtracts one. Each reader first resets its struct so stale values can't survive. A `quiet_zones` entry that isn't an array of exactly two gets a note, and the zones are then left at their defaults. An unknown defect kind gets a note too and falls back to a space that is not a quiet zone. Dimensions are null-checked before `member`, so null reads as unmeasured and not as an error. After reading a scan, `mark_figures` puts the quiet-zone ok flags and the limit and defect marks back onto the profile marks. That way marks from a reread record match the ones built live by `marks_of`. Marks built from the stored quiet zones start with ok false until then.

I'm replacing `scan_results(run)` with a per-scan `scan_result_of(scan, samples)`. The alternative was to keep the batch function and print figures afterwards. Instead, the reader loop builds each result as it grades, prints `scan_rows` from it, and hands the accumulated vector to `reader_record`. The symbol's figures come from `figures_of(symbol, run.scans)` in that caller. The header needs the new declarations and the `symbol_figures` member. The HTML side needs styling for the extra figure lines.

One edge case is a record without a scale. mm values are written as null and read back as 0, and 0 is exactly what the writer tests to decide on null, so a second write is identical. That matters because the document id hashes the body. A missing limit or defect must stay null and not become a zeroed object. Negative positions must survive as null and not as -1.

A test should write a record with full figures, read it, write it again, and compare. The JSON and the document id must both match, including scan numbers counted from 1 and each defect kind. A second case covers unmeasured dimensions, a missing scale and absent diagnostics. Malformed quiet zones and an unknown kind should produce notes. The profile marks of the reread record should equal those from `marks_of` on the live scan.